Finding the Flight Simulator 9 folder fails on 64-bit Windows when the registry has no entry, because the simulator is installed under the 32-bit Program Files folder there. The lookup also needs tests that use a made-up registry and made-up folders.

Today the header offers only the parameterless LocateSimulatorFolder(). It probably reads the real registry and checks the one hard-coded default folder itself, so no test can steer which registry entry or which folders it sees. I want to keep that entry point and have it forward to an overload that takes a Registry and the usual folders. I forward-declare Registry so the header stays light. The key path, value name and default folder become named constants that tests can reuse. I also add a small struct of usual folders that the system fills in. I choose this over a second hard-coded path because the x86 Program Files location has to come from the system. When the system gives no x86 folder, that entry stays empty and is skipped.

Several cases need care. An empty registry value counts as no entry. One trailing backslash is dropped. If the registry names a folder that no longer exists, the usual folders must not be tried; the lookup falls back to the working directory, and only if that directory holds SCENEDB. A drive root keeps its own backslash. A wrong value type or an unreadable value raises Error. Tests should pin down that Program Files is tried before the x86 folder, that a stale registered folder skips the usual ones, and the error message for each status. The registry abstraction and a helper that finds the x86 Program Files folder probably have to be added or adjusted elsewhere.